The pairwise rating tests each check only part of the result, and each checks a different part. The reversed-rating case checks that "cheap" ends up last and that one weight is below another. It never states the full order or the actual weights. Only one case checks what happens when the dialog's OK normalises the weights a second time.

I want every rating scenario to state the complete criteria order and every weight, both after rating and after OK. That way any change in sorting, scaling or the second normalisation fails a test. Each scenario should also be reported under a readable name.

The rating tests are separate TEST_F cases on the RatingTest fixture. Each one calls Criteria and RateAll, then picks individual entries of s->sCriteria and s->sngWeight to compare. The two-criteria cases check both weights, but only the first of them checks both names. The three-criteria case checks all three weights and the pair order, then calls NormaliseWeights once more and rechecks two weights. The reversed case, where "cheap", "fast" and "safe" are rated 0, 0, 5, only asserts that "cheap" sits in slot 3, that slot 1 is 9, and that slot 3 is less than slot 2. So a regression in the middle of the order, or in the exact value of a weight, could pass unnoticed.

The cases share one shape: criteria in, slider values in, and out come an order and a weight vector, both before and after OK. I will make that a value-parameterised suite. A RatingCase struct holds a name, the criteria, one slider value per pair, the expected order, the expected weights, and the expected weights after OK. A RatingRuns fixture derives from RatingTest and WithParamInterface. It gets two helpers: Names gathers sCriteria[1..nCriteria] into a QStringList, and Weights copies the sngWeight entries from index 1 up to nCriteria. One test body can then compare whole lists instead of single slots. I prefer this to adding more EXPECT lines to each TEST_F. The repeated assertions would drift again, and the parameterised form makes every scenario answer the same questions.

For readable output I will add a PrintTo for RatingCase that writes only its name. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that name, so the runs appear as TwoEqual, MuchMoreImportant, ThreeEachMoreImportant and Reversed. The names must stay valid test-name identifiers, so they contain no spaces or punctuation.

Filling in the reversed case exactly shows something the old partial checks hid. After rating, the order is safe, fast, cheap with weights 9.0, 9.0, 3.6. After the OK normalisation, the last weight reads 3.5, not 3.6. So the claim in the old three-criteria comment, that nothing moves on OK, does not hold in general. A weight held just below its tenth loses it when normalised again. I will note this in a comment and keep a separate afterOk field in each case, so the suite records what OK actually produces. For the other three cases, afterOk equals weights, and the order is checked again after OK to confirm it does not change there. The weights are compared as exact floats, as the existing tests already do with 5.9f and 2.9f. That relies on the code storing values rounded the same way as the literals.

The three-criteria run no longer asserts the returned pair order. I think that is acceptable because EveryPairOnceLowerIndexLeft, which stays, covers the order of pairs for five criteria. I still need to check that it really does cover the three-criteria ordering, and not only a count. The sliders vector must hold exactly one value per pair. Two criteria need one value and three need three. RateAll probably depends on that.

So the test should pin, for each scenario, the full criteria order and the full weight vector after rating, then the same order and the post-OK weights after NormaliseWeights. That includes the 3.6 to 3.5 step in the reversed case, so a change to the rounding or the second pass is noticed.